When a firmware update's second attempt fails before any piece moves, the progress output never says that the first attempt failed, and the reported attempt count comes out too low. Users should always see that a retry happened, and how many attempts were actually made.

Today `ProgressView` learns about attempts only through `OnProgress`. It prints "Attempt N failed; trying once more." when the first progress of a new attempt arrives, and that is also the only place `attempt_` is updated. As a result, if attempt 2 fails before a single piece moves, no line appears. `attempts()` then stays at 1, or at 0 if nothing ever moved. The real cause is that the view infers attempt starts from progress, which need not come. I'd rather have the update loop in `UpdateFirmware` report each start directly through a new `OnAttempt` hook on `UpdateObserver`, with an empty default, than keep guessing inside `OnProgress`.

`OnAttempt` ends any open phase line, prints the failure line when the attempt is above 1, records `attempt_`, reports pending interrupts and flushes. The message moves out of `OnProgress`. After this, `attempt_` already matches when progress arrives, so a new phase line probably starts because `EndPhase` has cleared `active_`. That needs a check. A test should run an update in which both attempts fail before any piece moves, and expect the failure line once and `attempts()` equal to 2.